For components of up to 10 tokens, the growth engine caches what a closure adds in a table of 2^size entries. Each entry is a whole bit set, so with wide sets, up to 16 words, one component's table can take many kilobytes. Each component's table is also a separate allocation. Memory should instead grow with the component's token count, not with the set width. Callers should get exactly the same contributions as now. The engine should also build for set widths of 3, 5 and 6 words, so that mid-sized token counts need not round up to the next width that builds today.

Today `contribution` keeps `tables_` as one `std::vector<Set>` per component, filled on first use with 2^size copies of `never<Set>()`, the all-ones set. That value doubles as the "not yet computed" mark. It is indexed by `packed(inside, part)`. The table's size does not depend on the set width, but every entry is a full `Set`, and most of its words are zero outside the component. For `Bits<16>` that is a lot of dead memory per table, and one heap block per component. The header promises "at most 1024 words per component", which only holds for one-word sets.

A contribution is what the closure adds within Ri. So it should lie inside `part`, and packing it the same way as `inside` gives at most 10 bits. I still need to confirm that `computed_contribution` never returns bits outside the component, because packing would silently drop them. Ten bits fit in a `uint16_t`, and no packed value can reach 0xFFFF, so that works as the unknown mark. On a miss I compute the contribution, store it packed, and return the computed set directly. On a hit I unpack it against `part`, and I need to check that an `unpacked` helper matching `packed` exists for every width. With the sentinel gone from `Set`, the comment on `never()` loses its second half. Rather than a vector per component, I put all tables in one pool of two-byte entries and keep a `uint32_t` start per component, with 0xFFFFFFFF meaning not yet allocated. I keep a reference only to that start, never a reference into the pool itself. I index by offset after the resize, so growing the pool cannot leave me holding a dangling pointer. A hash map alone would lose the cheap direct indexing the tables exist for.

While here I call `all_.reserve(masks.left.size())` before adding the dependences. This relies on the rules class gaining a `reserve`, which is a change on its side. I also add explicit instantiations for `Bits<3>`, `Bits<5>` and `Bits<6>`, matching new instantiations of `MaskRulesOf`. The header comment on memory and the member comment need to say "two bytes an entry".

Tests should pin down several things. Contributions from a small component are the same on first and repeated queries. They also match a direct closure. That includes a component of exactly 10 tokens, where the packed value uses all ten bits. An `inside` that packs to zero should be covered too. Running the growth tests at the new widths makes sure the instantiations link and behave.